Several test files each hand-build the byte-array variant that carries an ACM format record, copying the same SafeArray create, access, copy, unaccess and clear steps. This file does it inline in UseFormat. The insert crash test also repeats its whole fork, reset and wait sequence twice: once for the timing run and once in the kill loop, and the two copies already poll at different intervals. I want the byte-array handling shared across the tests and the crash test's child start written once, with no change to what the tests check.

Today UseFormat builds a one-dimensional VT_UI1 SafeArray sized to c.acmFormat, copies the record into it, passes it to ctrl.PutAcmFormat and then clears the variant. The other test files do much the same. A compressed-format fixture has its own PutAcmFormat helper, a codec test has a ByteVector builder based on SafeArrayCreateVector, and another file has a ByteVector that accepts a lower bound. I am moving this into a shared testing header so every caller writes the record the same way. Here the whole branch becomes a single call to testing::PutAcmFormat(ctrl, c.acmFormat). The include of the SafeArray header is swapped for the shared one, since nothing else in this file probably needs SafeArray directly, though I should confirm that. The lower-bound variant suggests the shared ByteVector probably keeps that parameter for the tests that use it, so its signature still needs a check against those callers.

The crash test is the other duplication. The timing block and each of the 16 attempts both rewrite the original recording, reset the shared phase counter with placement new, fork, set TMPDIR in the child, call InsertUntilKilled, and then poll until phase leaves 0. The only difference is the poll interval: 50 microseconds in the timing run and 100 in the loop. I am pulling this into a startChild lambda that returns the pid, and both places will use the 50 microsecond interval.

One wrinkle is that gtest's ASSERT macros return from the enclosing function. They cannot sit inside a lambda that returns pid_t. So the fork check moves out to each caller as ASSERT_GT(child, 0). Inside the parent, a child pid of 0 never reached the old ASSERT_GE anyway, because fork returns 0 only in the child, so GT states the real expectation. To stop the lambda from spinning forever when fork fails and returns -1, the wait loop is guarded with child > 0. The same guard probably also covers the child side, if InsertUntilKilled were ever to return, since the child would otherwise sit polling its own counter. I am capturing by reference, which is fine because path, original, phase and folder all outlive every call within the test body.

The rest of the test stays as it is. The timing run still measures how long phase stays at 1 to derive insertUs. The loop still sleeps a random killAfterUs, counts killedWhileWorking from phase, and sends SIGKILL. I am not changing the seed, the attempt count or the later checks on the file.

No new test is needed because this is test plumbing. What has to hold is that the recording cases that use an ACM format still pass through the shared helper with the same bytes, and that the crash test still gets a positive pid each time, still sees phase reach 1 before it starts timing or killing, and still reports the same outcomes. Running the affected suites, including the compressed-format and codec fixtures that switch to the shared helper, should show the same results as before.